Two operations misbehave when the data held were measured on a different frequency plan from the one now set. Reference-plane AUTO reads the phase slope of the held data with the new plan's point spacing, so it returns a wrong length (twice the true one when the spacing was halved) and stores it. Changing the system impedance re-expresses only as many points as the current plan has, so part of a longer measurement stays in 50 ohms while 75 is in force. AUTO should answer "Error" and change nothing until data of the plan in force exist. Renormalisation should cover all held data.

As I understand the present behaviour, AUTO for S21 takes the phase progression of the held trace and divides it by the frequency step of the plan in force. If the trace was measured at 10 MHz steps and a 5 MHz plan is then set, the phase change per point belongs to 10 MHz, so dividing by 5 MHz doubles the delay. The result is reported and written into RefLenS21 and RefDelayS21. The system-impedance change probably loops over the point count of the plan in force, not over the data actually held. With a 51-point measurement and a 21-point plan, points 22 to 51 are never converted.

For AUTO, I do not want to rescale by the step the data were measured at. The slope only means something for data of the plan in force, and the other operations in this batch also refuse data of another plan: memory reads answer "Error" and math answers "No Memory". So AUTO should answer "Error" and leave both the length and the delay at 0. Once a new measurement is taken on the current plan, AUTO should work normally. For renormalisation the reverse applies. Re-expressing S-parameters to a new impedance does not depend on frequency spacing, so the correct fix is to convert every held point. The data then stay consistent with the Zo in force when their own plan returns.

On edge cases, AUTO has to recognise the mismatch even though the data's point count matches the plan and only its step differs, so the check needs to compare the whole plan and not just the count. For renormalisation, the data may be longer or shorter than the current plan, and any per-point storage beyond the plan's count must be included. Other code that works out how many points the data hold from the plan may share this fault and still needs a look.

The tests should fix both behaviours. For AUTO: measure S21 of a 2 ns attenuator at 10 MHz steps over 101 points, set a 5 MHz plan, and expect "Error" with length and delay at zero. After a fresh measurement, expect about 2e-9 times c within 0.01. For renormalisation: take one rig renormalised to 75 ohms on its own plan and another renormalised while a 21-point plan was in force, go back to the 51-point plan, and require identical REAL and IMAG read-outs.